The level-2 and level-3 header readers each carry an identical copy of the logic that fills in a member and handles its extended headers. A fix made in one can easily be missed in the other. I want one shared path so both levels behave the same.

Right now readLevel2 and readLevel3 each validate total and call h.need(total). Then both run the same sequence. They call readCommon for method, sizes and time. They read the data CRC at offset 21 and the OS id at 23. They walk the extended headers and let the 64-bit size fields override the base sizes. Last, they verify the header CRC and call applyExtended with an empty base name. The only differences are where the first extended-header size comes from (a u16 at 24 versus a u32 at 28) and the width of the size fields (2 versus 4).

I'll pull that sequence into one helper declared in the shared header next to applyExtended. It takes baseSize, firstExtendedSize, sizeWidth and total, so each level passes its own values. The level-specific checks stay in each reader: the too-short check for both, plus the oversize check for level 3. Behaviour should not change. The existing level-2 and level-3 read tests should still pass, covering the 64-bit size overrides and header-CRC failures at both levels.